Rotating a picture by a quarter turn, clockwise or counter-clockwise, is slower than it should be on large images. The rotation already works through the image in cache-sized tiles, but inside each tile it still copies one 32-bit pixel at a time, striding down source columns. On big photos this makes the turn a visible stall. I want quarter turns to run noticeably faster on x86 machines that have SSE2. The output must stay bit-identical, including images whose width or height is not a multiple of four, and builds without SSE2 must keep working.

Today `quarterTurn` splits the rows into bands of `Tile` (64) rows and hands them to `parallelBands`. Inside each band it walks 64-wide column tiles. For each source column x it takes destination row x when turning clockwise, or w - 1 - x when not, and then copies every pixel of the tile's row range one `QRgb` at a time. Clockwise writes go to d[h - 1 - y] and the other direction to d[y]. The tiling keeps the working set in cache, but every load and store moves only four bytes, and each source read strides a whole `sLine` apart. That per-pixel scalar work is the cost I want to cut.

A quarter turn is a transpose plus a reversal, so I can handle 4 × 4 pixel blocks in SSE2 registers. I load four source rows of 16 bytes each and transpose them with `_mm_unpacklo/hi_epi32` followed by `_mm_unpacklo/hi_epi64`, which gives the block's four columns. Each column is one destination row segment. When turning clockwise the column lands reversed, at offset h - 4 - y, so I reverse it with `_mm_shuffle_epi32` and `_MM_SHUFFLE(0,1,2,3)`. Counter-clockwise it goes unchanged to row w - 1 - x - j at offset y. Every load and store inside a block now moves four pixels.

I could swap the inner loop order or reach for a general image library routine instead. The block transpose stays small, though, and it fits into the existing tile and band structure without changing how work is split across threads. Inside a tile I walk each 4-pixel column strip downward, so the four destination rows it writes are filled contiguously. The destination is not read back soon, so when the destination pointer is 16-byte aligned I use `_mm_stream_si128`. That avoids fetching lines only to overwrite them. Otherwise I fall back to `_mm_storeu_si128`. Streamed stores are weakly ordered, so each band's lambda ends with `_mm_sfence()`, and the writes are visible before the band reports done.

The edges need care. A tile's width or height may not be a multiple of four, at the image border or wherever `yEnd` is clipped by h. I compute `xBlocks` and `yBlocks` as the end of the whole blocks inside the tile. Afterwards every leftover pixel goes through a scalar `turnPixel`. Rows below `yBlocks` are done fully, from tx. Rows inside the block range start at `xBlocks`. That covers each pixel exactly once, with no overlap. I have to keep the destination index formulas identical to the old ones: h - 1 - y in row x clockwise, and y in row w - 1 - x otherwise. When SSE2 is missing, `turnBlock` falls back to sixteen `turnPixel` calls. It recovers the image base pointer from the block pointer so the scalar helper can be shared.

The `<emmintrin.h>` include is guarded by `__SSE2__`, and so are the intrinsics and the fence, so other targets still compile. Unaligned loads are used because `sLine` and x × 4 do not guarantee alignment. I should check whether `PictureRows` and `dstRow` are cheap to call per block, and probably confirm that the destination format really is 32 bits per pixel, as the old code already assumed.

A test should compare both turn directions against a plain reference rotation. It should use sizes that hit every edge case: multiples of four, sizes off by one to three in each dimension, images narrower or shorter than four, and sizes larger than one `Tile`, so partial tiles and partial blocks both get exercised. Each pixel should carry a distinct value so any swapped or reversed lane shows up. Running a clockwise turn and then a counter-clockwise one should give back the original image.